The test helpers and several test suites keep repeating the same setup by hand. One block opens a register folder the way another program would and gets at its files. Another writes a fresh register into a temporary folder, opens a SiteRegister on it and sometimes watches it. The copies have drifted: AddRecords never opens its folder, while WriteRegister and ReadRegister do. I want each setup written once, shared by the helpers and the tests, so every test sees the folder the same way and new tests stay short.

Today AddRecords, WriteRegister and ReadRegister each build their own RegisterFolder from QFile::encodeName(directory) and wrap it in RegisterFiles. AddRecords skips folder.open(false) entirely. WriteRegister asserts the open and ReadRegister only expects it. The conflict-intake, kept-files, registration-operations and undo-history tests repeat the same lines, and some also repeat the WriteRegister, SiteRegister, open and watch sequence.

I'll add a small struct to the helper header that holds the opened folder and its RegisterFiles, and a second struct that owns a TempRegister and a SiteRegister built on its path. A plain function can't hand back a RegisterFiles that refers to a local folder, so the folder has to live in an object. Member order matters: the folder must be declared before the files that bind to it, and the temp dir before the register that takes its path. The constructors use EXPECT_TRUE rather than ASSERT_TRUE, so the object is always fully built and a failed open is still reported. Because of this, a failed open in WriteRegister no longer stops the function there. The gap removals that follow will probably fail and show up instead. AddRecords will now open the folder before adding. That is a behaviour change I want, but it needs a check that addMany is happy with an opened folder. The helper header takes over the RegisterFiles, RegisterFolder, SiteRegister and QFile includes, and the .cpp drops its own.

No new behaviour needs its own test. The existing suites that switch to the helpers should pass unchanged: conflict intake during an exclusive lock, kept files, the registration cases and undo history. Any failure there would point at the helpers.